Template pages carry out actions such as delete or reset whenever the request names one. This holds even when a page on another site sends that request through a browser holding the user's credentials. Such requests should be refused, while tools like curl and plain links keep working.

Today handleTemplateRequest only asks m_pages.checkAccess whether the variables pass, and nothing compares where the request came from with the server it reached. I plan a free function, declared beside parseHostHeader, that takes the request and its "action" variable. It reads Origin, falls back to Referer, and compares that URL's host and port with the Host header, reusing parseHostHeader for both sides. A foreign action then gets a Forbidden status, checked before access. I prefer this to a token scheme because it needs no changes to templates. This file needs to include the request header for CRequest.

The edge cases shape the rule. With no action, or with neither header, the request is never foreign. "null" and non-http schemes count as foreign. Names compare without regard to case. An https origin without a port means 443. If Host has no port, a proxy may have changed it, so only the name decides. Tests should cover each of these cases, the proxied https case, and that every answer is still logged.